The desktop window runs the game on its own tick loop on the performance counter, while the browser page already has a tested tick clock that promises 64 ticks a second, each tick in the first frame at or after its time, and no burst after a stall. The two fronts should pace the game the same way from one clock, so a fix or a test of that clock covers both. The desktop should still sleep until the next tick is due and wake for events. It should never run a tick early, and it should catch up only a few ticks after a stall.

Today Run computes a period of frequency / kTicksPerSecond in counter units and keeps a counter value, next, for the next tick. When the counter is behind next, it sleeps: either an event wait in whole milliseconds, a thread sleep in nanoseconds when less than a millisecond remains, or os::WaitForInput when pads are plugged in. Otherwise it runs up to four ticks, advancing next by period each time. If it is still behind, it resets next to now + period, then draws. The web front does the same job with its FrameClock, which takes a frame time in milliseconds and answers how many ticks are due. So the pacing rules, the cap of a few ticks and the stall reset live in two places, and only the web one has tests that pin them.

I want the desktop to use that same clock, moved out of the web directory so both fronts include it. The loop then measures milliseconds since a start counter, as a double, and asks Due for the count to run. The clock keeps the cap, so the loop just runs that many ticks while running_ and not script_over_. When nothing is due, the sleeps need the time to the next tick. The web front never needed that, so the clock needs a way to report it, in milliseconds. The event wait gets its whole-millisecond part, the short sleep gets the fractional milliseconds directly, and the pad wait gets it times a million in nanoseconds. I prefer this over keeping the counter arithmetic and sharing only the cap. Two clocks with the same rules would drift apart again. A double in milliseconds is also what the web frames already speak.

The edge cases are the first call and late wakes. I prime the clock with one Due call before the loop, so the first tick comes a tick after the field shows rather than immediately. Sleeps wake late, so a wake must still run exactly the one tick that came, and the lateness must not pile up or make the next tick early. After a long stall the clock gives its capped count, and the next tick is at most a whole tick away. A frame time that goes back already owes nothing.

kTicksPerSecond leaves the SDL header, since the rate belongs to the clock now. Whatever else read that constant still needs a look.

While in Run I also tidy the script handling. Once the script is moved into player_, script_ still held a moved-from value, and the checks in Dispatch and Randomize used it to mean "a script is playing". I set a replaying_ flag in Create from whether a script was given. Those checks then read the flag, and Run resets script_ after handing it over. The old one-argument Open goes away, and the recorder header include follows where the recorder now lives.

The clock's tests should gain a front that sleeps for the reported wait and wakes a little late, by a random amount, over many wakes. Each wait must be positive and no more than a tick. Each wake must run exactly one tick, and the tick count must match the floor of the elapsed time over a tick, so none runs early. A second-long stall must then give four ticks, with the next wait within a tick.